When a rebase stops on a content conflict, the conflict sheet can only send the file to an outside editor or file manager. Users want to settle each conflicting region inside the app: see this commit's lines, the branch's lines and the lines from before, pick a result per region, and watch the view follow each choice without jumping around. Separately, revealing a conflicted file that is missing from the working tree silently opens its folder. The sheet should say so, so the user isn't left wondering why the file isn't highlighted.

Today the conflict sheet lists conflicted files with their kind: content, deleted in the new base, or deleted by the commit. It offers open and reveal through the desktop services. There is no view of the regions themselves. A parsed conflict document already separates plain context chunks from conflict chunks, each with its base, branch and commit lines. What is missing is a flat list of rows a QML view can show. That list must stay correct as the user decides one region after another.

I plan to derive the rows from the document. Context lines come out as they are. Each region gets a header reading "Conflict N of M" and carrying the current choice. Then come three labelled sections, "This commit", "The branch" and "Before", in that order. A section with no lines gets an explicit Nothing row so it doesn't vanish. Text is shown without line endings, so a CRLF line shows as plain "Y". Once a region is decided, it collapses to its header followed by the chosen lines. For CommitThenBranch that is the commit's line and then the branch's lines.

I could rebuild the whole list on every choice with a model reset. That would throw away the view's scroll position and every delegate, and the screen would jump while the user works down a file. So a single region's rows are replaced in place, with proper row insert and remove signals. Regions before it and the context between regions keep their rows. Because regions change height, each header's row index must be looked up rather than assumed, so the model has to track where each region starts. A user may also return a region to undecided. The rows then have to come back exactly as the fresh document rendered them, with no drift.

The test pins this down on a document with a context line, a region, another context line, and a second region whose base is empty and whose commit line ends in CRLF. First I check the total row count, the second header's row, its text, the Nothing row and the stripped CR. Choosing CommitThenBranch on the first region must move the second header from row 10 to row 6, put the choice on the first header, and yield "C", "B1", "B2" followed by the "m" context line. Undoing the choice must restore the original rows exactly. Running QAbstractItemModelTester on the model catches bad insert or remove bookkeeping.

The reveal case belongs in the same file-actions test. Revealing a path that isn't in the working tree falls back to its folder, and the logic now reports that as a notice. I assert the full sentence: "dir/shared file.txt is not in the working tree; the file manager shows its folder." The check sits next to the existing check that no open error was set.